Today the first-frame analytics report can be created for a picture the user never actually sees. That happens when the video is drawn beneath a full-screen screen, inside a hidden or fully transparent view, or in a view with no area. The report should count a picture only while the receiver screen's video view is really on screen in the window. That keeps the metric honest.

The report currently treats a decoded, drawn frame as a first frame whether or not anyone could see it. I want the report to ask the video view whether it is shown, through something like isShown(). A view counts as shown when it is in a window, when neither it nor any view above it (such as the canvas view) is hidden, when its alpha is not zero, and when its video layer, once laid out, has an area. Checking only the view's own hidden flag would miss a hidden ancestor. So the check has to walk up the hierarchy. Zero size matters only after layoutVideoLayer runs, because that is where the layer takes its bounds.

Headless runs have no window. There the report probably keeps working as before, and it should also resume a pending report when the program returns to the foreground, not only at start-up. A unit test on ReceiverScreen should cover each state. The view is not shown before rig.show() and is shown after it. It stops being shown when the canvas is hidden and when alpha is 0, comes back at alpha 1, and stops again at zero size after layout. End-to-end tests should check that a picture in the window writes the state file and that one under the account screen does not.